Several test files each carry their own copy of a polling "eventually" helper, and the copies differ in poll interval, default timeout and how they give their final answer. The ur_rtde simulation tests should use one shared waiting helper, so timing behaviour is consistent across test suites and is maintained in one place.

This ur_rtde test file defines a local template `eventually` in its anonymous namespace. It polls the condition every 5 ms until a deadline, 5000 ms by default, and then returns one last evaluation of the condition. The franka, calibration, runtime and tracking tests each have near-identical copies. All of those poll every 1 ms, one is named `waitFor` with a 10 s default, and their exit checks differ slightly. That duplication is why waiting behaviour drifts between suites. I'm moving all of them onto a single `Kestrova::Testing::eventually` in Tests/TestSupport/Eventually.h.

Here I drop the local template, include that header, and bring the name in with a using-declaration inside the anonymous namespace, so call sites stay unchanged. The local copy is a template and takes a std::chrono::milliseconds timeout. I still need to check that the shared helper accepts the same lambdas and any explicit timeouts passed here. Its default timeout and poll interval may also differ from 5 s and 5 ms, so tests that rely on the default need a second look. The <thread> and <chrono> includes may no longer be needed directly in this file. The existing tests should still pass unchanged.